The KX9 test files and some of the sources under them have drifted from the project's formatting style. Function and test bodies open their brace on the same line as the signature. Short `if` statements sit on one line. Trailing comments are padded unevenly. Long expressions wrap at a narrower width than the rest of the code uses, and in places the include block is out of order. Formatting noise like this makes real review diffs harder to read. I want these files brought into line with the configured style, with behaviour unchanged, so that reformatting no longer shows up as stray churn in later changes.

The config-mapping tests use a style that differs from the formatter's settings. Every `TEST_F` and `TEST` puts its opening brace at the end of the signature line. The anonymous case struct is written on one line as `{ int format; eParam_t h; eParam_t v; }`. The `SCOPED_TRACE` message is wrapped so the first line ends after `c.frameRates` and the rest is aligned under the stream. The comments after `mapped` and `forInput` in `MappingCase` are padded more than the two-space minimum. Nothing here is a logic problem. The files were probably written by hand, or formatted with an older configuration, before the current style settings were applied.

The target style is visible in the neighbouring files that change with this one. Functions and test bodies take their brace on the next line. Struct members go one per line. The column limit is clearly wider than before: `Store` in the parameter-object fixture and `IsZeroRow` in the index-table test both collapse to a single line. Short `if ... continue;` bodies move onto their own line. Trailing comments on consecutive lines are aligned to one column. The active config's source moves `feature_kx9_uidisplay.h` into sorted position. I will run the formatter over the whole file rather than fix things by hand. Hand edits would drift again and would not match what the tool produces on the next save.

The main risk is that the reformat changes meaning. In this file the case tables are where to look. The `cases[]` array in `OutputTimingFollowsTheOutputFormatInForce` gets re-spaced, but its entries and their order must stay exactly the same: format 0, 1, 9, 10 and -3 with their horizontal and vertical IDs. The `SCOPED_TRACE` rewrap must keep the same stream order, including `std::hex` coming before `c.paramID`. In the other files, the `GetParamPersistenceClass` ternary and the `flagged` set must keep every member. The include reordering changes only the order of headers. I should confirm that `feature_kx9_uidisplay.h` does not depend on anything the earlier includes set up, although a header that needed that would already be fragile.

The same pass probably has to cover the rest of the KX9 tests and the active config source, so that the whole area matches one style. Any other files the formatter touches should be reviewed in the same way. I will not rename anything, reorder test cases, or change assertions, so each diff stays purely about whitespace and layout.

No new test is needed, since behaviour should not change. The existing suite is the check. The mapping cases, the read and write redirection, the serial number and version defaults, the type-by-ID lookups, and the output-timing cases should all pass with the same expectations as before. A useful extra check is to run the formatter in check mode afterwards and confirm it reports no further changes.